The foyer stalls when the lobby is very full, with tens of thousands of guests and a thousand tables. Each names poll, join or quit holds up the window. Refreshing the guest and table lists should stay quick at that size, and what the foyer shows should not change.

Today the guest and table lists are plain lists that get rebuilt and re-sorted from the people record. The foyer window test that checks table names are drawn whole takes a shortcut: it assigns `welt.lobby.Tischliste` directly from a brace list holding "Tisch von Gastgeber". Once the lists become a structure that is kept up to date rather than rebuilt, that direct assignment probably no longer fits. It would also skip the real path from people to entries.

So I build the test's state the way the program does. I add "Gastgeber" to the table channel with `Leute.Beitritt(Lobbykanal::Tische, ...)` and then call `ListenBilden`, which means the test file now needs the `lobby/listen.h` include. That keeps the test honest about how table entries get their text. Probably "Tisch von Gastgeber" comes out of the list building; that needs a look, since the test's point is that the full name shows unclipped. The `Tischrunde` bump and the drawing stay as they are. The benchmarks and list tests need the same treatment: they should fill people rather than strings.